When the board's programs are run through the host command runner, callers only get an exit status back. They cannot see what a program printed, for example what mount said. Callers need the combined output, stdout and stderr as "2>&1" would give, so that layers emulating commands can return text. Existing calls must keep working unchanged.

Today host_run takes only argv and returns an int. Commands registered through host_register_command are plain functions of argv that return a status, so a layer like storage answering "mount" has nowhere to put text. Code that on a real board would read a program's output has nothing to read here. I'll give host_run an optional std::string pointer, defaulted to nullptr, so every current caller still compiles. I'll also widen host_command_fn to take the same pointer so host_run can hand it straight to the registered function. A separate output-only registration would split the API for little gain.

When output is given, host_run clears it before anything else, including the empty-argv case that returns -1, so stale text never leaks through. Registered functions must allow a null pointer. Every existing registration, probably including the storage layer's commands, needs its new signature checked. The test should pin down that a registered mount's text reaches the caller and that calls without output still return their status.